Right now `zelvani-cli render` can only decode a file and write it out as a WAV unchanged. Every chain option, `--unit` included, is rejected as "not available yet". I want to render offline through one or more built-in units, each with parameters, written as `--unit TYPE[:INDEX=VALUE,...]`. The units should join the chain the same way the live engine builds an effect, so an offline render sounds like live playback. A bad type or index should be a usage error. `--vst`, `--fxp` and `--effect` can stay unavailable for now.

`runRender` parses its options. Any option in `chainOptions` currently makes it return a usage error saying the option is not available yet, so the `RenderJob` never carries a chain. The header now declares `ChainUnit`, `parseChainUnit`, which checks the type and parameter indices against the built-in units, and `addChainUnits`, which follows the live engine's insertion order. The render command only has to use them.

Inside the options loop I'll handle `--unit` before the general chain check. Each value gets parsed right away, and a failure returns `usageError` with the parser's message. Good units go into a local `QVector<ChainUnit>` in the order given. That order matters because `addChainUnits` inserts each unit behind the head at a position that depends on the units added before it, so A, B, C, D end up running A, D, C, B. I won't reorder anything here and reproduce that logic myself, because it already lives in one place. The other chain options still fall through to the "not available yet" error. When the chain isn't empty, I set `job.buildChain` to a lambda that captures the vector by value and calls `addChainUnits` on the system and master group. An empty chain leaves `buildChain` unset, so plain renders should behave as they do now. The header comment and the help text change to match, and a `units` command lists the types.

Tests should cover several things. An unknown type or an out-of-range index should give a usage error. Repeated `--unit` options should be accepted. `--vst` should still be rejected. A render through a unit should change the output while keeping the input's length.